Every driver call runs through the same few functions: the node's driver and root lookup, its initialisation check and its I/O session fetch. They are not marked as hot, so the compiler can place them anywhere and treat them as cold. Per-call overhead on this path should be kept low.

In CRepCap, GetDriver simply forwards to GetRoot. IsInitialized compares GetRootLink() against null. GetIoSession is an override whose body is defined out of line. Each call on an input asks one or more of these, through the call scope and lock, and usually fetches the session too. Nothing tells the compiler that they sit on the per-call path. Related pieces are being annotated the same way: CDriver's GetRoot and AsDriver, CDriverLock, CCallScope, SendAsItStands, ScanReply and QueryPendingReply.

I mean to include platform/os/HotPath.h and put ORX_HOT_PATH in front of GetDriver, IsInitialized and GetIoSession. I am not rewriting the bodies or restructuring the virtual calls, so behaviour stays the same. Only placement and optimisation hints change. GetIoSession's definition is elsewhere and probably needs to agree with the declaration. I should check that. A test can only pin down that results are unchanged: GetDriver still equals GetRoot, and IsInitialized is false outside a tree and true inside one.